The at-rest timer test checks that each tick reads the PC's zone at most once, but it only counts reads made through the program's own caching path. A zone read by the C library or by Qt on any other path goes unseen. The test should count every look-up of the zone's files the process makes, whatever code makes it, so it can be trusted.

Today PcUtcOffsetOfSecond caches the offset for one second and one TZ value. It bumps the gPcZoneReads counter just before calling tzset, and the header exposes that counter as PcZoneReadCount. The test reads this counter. The count is blind to any other caller of tzset or localtime, and to Qt's own time-zone code, so a second read per tick from another path would pass unnoticed.

Rather than add more counters at each call site, I'll have the test observe system calls. It runs the binary under strace, places marker accesses of a nonexistent path around the ticks, and collects lines that touch /etc/localtime, /etc/timezone, or TZDIR or the zoneinfo folder between the marks. The in-process counter then has no users, so I'll remove it and its declaration, and keep ForgetPcZoneReading. The test should pin down at most one zone read per tick across the traced ticks. Availability of strace in the test environment probably needs checking.